The affinity chart legend hardcodes "gas phase (job 2)" and "THF (job 3)". That is true only for the current three-job Gaussian route. Now that the quantum-chemistry program is pluggable, the chart should name whatever gas-phase and solvent jobs the program uses. Otherwise the plot mislabels its series.

Today affinity_svg_text takes only the reactions and writes a fixed legend: a gas-colour swatch labelled "gas phase (job 2)" and a THF swatch labelled "THF (job 3)". The CSV comment, species_energy and the output lookup are all being moved onto a Program description. That description carries gas_job, solvent_job, energy_line, job_count and output_extensions. If the chart keeps its literal strings, it will disagree with the table as soon as a program numbers its jobs differently. I pass a const Program& into affinity_svg_text, the same way the table gets one, and build the two legend labels from job_program.gas_job and job_program.solvent_job.

In the header the parameter defaults to default_program(), so existing callers and tests still compile. The header probably has to pull in the Program declaration, and I need to check that it does. The legend's x positions stay fixed, so a longer job name could crowd the THF swatch at margin + 160. That needs a look. A test should check that with the default program the SVG still contains "gas phase (job 2)" and "THF (job 3)". It should also check that a program with other job names shows those names in the legend.